Chord names imported from ABC notation are shown on the score with a leading "@@". That prefix is only there to mark the text as a chord name so it exports back as one. Text boxes should draw the name without the mark, while the stored text keeps it so round-tripping still works.

Today KExtendedObj keeps the ABC chord name in m_text with its "@@" prefix. Draw for kTextBox passes m_text straight to ScaledTextOut. The SelectedText helper measures GetText().View() for the extent. So the marker shows on screen, and the measured box includes it. I can't strip the prefix on import, because the export side probably relies on it to write the text out as a chord name again. The fix belongs at display time: an accessor that returns a view of the text minus the prefix. Both the drawing path and the extent measurement then use it, so they stay consistent.

I limit the stripping to kTextBox. Other kinds, such as numbered brackets, draw the text as written. I also require the text to be longer than two characters, so a bare "@@" is drawn unchanged rather than as nothing. The test should cover "@@N.C." and "@@(D7)", which draw without the mark, plus plain "dolce" and a lone "@@", which draw as written. It should also check that GetText still returns the stored text with its mark.